The CLI quietly ignores extra positional words after a verb. For example, "terminal diff Train.ini --in T2.ini" drops "Train.ini", and "terminal restore a.ini b.ini" drops "b.ini". A user who puts a file in the wrong place gets no warning. Each verb should accept only the words it can use. Any extra word should be reported by name as a usage error.

Right now FindVerb matches command[1] against each verb's name and returns the first match. It never looks at session.options().rest, so leftover words pass through unchecked. Some verbs do read positional words: terminal restore probably reads one, protest restore one, and protest init up to three. Others read none. So a single global rule will not work, and the limit has to be stored per verb. I'll add a words count to Verb that defaults to zero. That keeps the existing initializers valid, and only the verbs that take words need a value. In FindVerb, once the name matches, if rest.size() exceeds words, I print "<command[0]> <verb>: unexpected word \"<rest[words]>\" (try --help)" and return nullptr. Callers already turn nullptr into kExitUsage. Naming the first surplus word tells the user exactly what was dropped.

The words values for terminal and protest need to be set. I should also check any other RunX tables that use Verb. The count of three for init needs confirming against what Init actually reads. Tests should cover two cases: diff with a stray word before --in names that word, and restore with two words names the second one. Both should exit with 2.